Reading a page file is tested only by reading real files, so nothing checks how it behaves when the system hands the file over in small pieces, when a read fails partway through, or when the file grows past the size limit after its size was checked. We want those cases covered by a plain unit test that needs no filesystem. A regression there would silently truncate or accept oversized files.

Today read_file in the POSIX code does everything in one place. It opens the file and stats it, refusing anything that is not a regular file or whose st_size exceeds max_bytes. Then it loops over ::read into a buffer one byte larger than the limit, retrying on EINTR. It reports too_large if more than max_bytes arrived, and unreadable with strerror on a read error. The piece-by-piece logic is tied to a real fd, so it cannot be driven from a test. I will move that loop into a portable read_whole next to the other page file code. It takes the path, the limit and a ReadSome callback that returns a Result of the byte count or an Error. read_file then only wraps ::read and its EINTR retry in a lambda. The read_failure helper becomes read_refused and is declared in the header so both sides can use it. read_whole also clamps each count to the room left, so an odd callback cannot push got past the buffer.

The test feeds content through a fake reader with a fixed piece size and an optional point at which it starts failing. It should cover an empty file, one under the limit of 8, one exactly at the limit read a byte at a time, one a byte over, and one far over that arrives in a single piece. It should also cover an error after four bytes, which must come back as unreadable. In every case the path must be kept.